The field paste walk tests each build their own small timer, with a counter and a lambda, to check that the GUI thread's event loop keeps turning while the clipboard's owner stays silent. The same five lines appear in at least two tests, and other tests that want this check would have to copy them again. The loop-turn counting should live in one shared, well-named test helper, with a comment on what it measures. The tests should stay as readable as before and assert exactly the same things.

Today both FieldPasteWalkTest cases declare an int ticks, a local QTimer at a 5 ms interval, and a connect that bumps ticks on each timeout, then start it. The first case waits until the owner has been asked, records ticks, and requires three more turns before checking that the field's text is unchanged. The second sends Ctrl+V and K and then waits for ten turns before checking that nothing was answered. The pattern is duplicated, and the purpose of the timer, showing that a loop blocked on the clipboard owner would stop ticking, is not stated anywhere.

I will add a small EventLoopTicks class to the shared test support header, which already has the owner-faking class. Its constructor sets the 5 ms interval, connects the timeout to a member counter, and starts the timer. count() returns the number of turns so far. That header needs to include QTimer. I am choosing a plain RAII object over a helper function, because the timer has to live exactly as long as the scope that checks it. A const local captures that well, and count() stays callable on it. The lambda captures this, so the object must not be copied or moved. Its QTimer member already makes it non-copyable, which is good enough.

The thresholds stay the same: asked + 3 in the first case and 10 in the second. The 10000 ms timeouts also stay, so the tests assert the same behaviour. The separate guard in the edit queue's drain, which keeps it from touching itself after a step closes the window, is unrelated to this refactor.